Two test files for the RQ71 reader each define their own identical copies of the byte-building helpers: joining byte chunks, corrupting a frame's last byte, producing counting byte runs, and copying bytes into a buffer. Every fix or tweak has to be made twice and the copies can drift apart. These helpers should be defined once and shared by both test files.

Right now this test file and its sibling each define `cat`, `corrupted`, `counting` and `place` in their anonymous namespaces. The bodies are the same. `cat` concatenates an initializer list of `Bytes`. `corrupted` flips bit 0x40 in the last byte. `counting` fills n bytes starting at `first`, wrapping through `uint8_t`. `place` copies src over the front of dst and does not check bounds. The sibling file also builds `request` and globals like `epc12` on top of them. I'll move the four functions verbatim into a shared support header under the `rq71test` namespace, next to `frameWithCrc` and `replyFrame`. Each file then includes that header and pulls the names in with using-declarations, so no call site changes.

I keep the behaviour exactly as it is, including `corrupted` assuming a non-empty frame and `place` assuming dst is large enough, so every existing expectation stays valid. The new header needs its own includes. It probably also needs `inline` definitions, because several test sources may include it and link together. `counting` runs during static initialisation of `epc12`, so it has to be usable before main, which plain functions are. No new test is needed. Both suites building and passing unchanged is the check.